The float-to-integer rounding rule (round to nearest with halves away from zero, saturating at the int64 limits, NaN giving 0) lives in the expression evaluator, yet the node layer relies on the same rule when it writes floats to integer features. It should be defined once, in a place both layers can use without depending on the expression code.

Today saturating_round sits in this file and is declared in the expression header. It returns 0 for NaN and rounds with std::round. Any rounded value at or above 2^63 gives kMax, and any at or below -2^63 gives kMin. Number::to_int calls it for float values. The header comment says the node layer uses the same rule, so a node-side writer either includes the expression header just for this or keeps its own copy that could drift. I am moving the function into the register codec under the regcodec namespace, since the codec is the shared home for value conversion. Then to_int calls regcodec::saturating_round and this file includes the codec header.

The declaration and its comment leave the expression header. Every other caller of the old oculane::saturating_round probably needs to be moved to the regcodec name, and I still have to find them. The body should move over unchanged. Tests should pin down NaN to 0, halves away from zero in both directions, and exactly ±2^63 saturating. They should also check that Number::to_int on floats behaves the same as before.